The investment registration form (frmRzdjB) accepts any number for the loan amount, the interest rate and the early-withdrawal rate, however large. Amounts above 999999999.99 and rates above 100 percent get through. The form should reject these the way the loan registration form is being made to, and say the input is not valid.

At present validateBoxes in frmRzdjB calls ValidateTextInput with mode 1 for 借款金额, 利率 and the optional 提前支取利率. Mode 1 only checks that the text is a plain number, so an absurd amount or a rate over 100% passes. The shared validator is getting ceiling-aware modes for money and for percent rates, and frmDkdjB is switching its amount and rate boxes to them. This form should do the same so both registration paths enforce the same limits. On failure the validator keeps its existing behaviour: the "输入不合法！" message, marking the box and resetting it to "0".

I am changing only the amount and the two rate fields. The commission ratio 提成比例 stays in plain number mode because I am not sure a 100 ceiling fits it, and it is not part of this request. The early-withdrawal rate is still skipped when empty. Tests should check that 999999999.99 and 100 are accepted and that anything above each limit is rejected.